The device-management button on the main window's system tab does nothing today. It sits hidden behind the same rights as the search and record-configuration buttons. Users need to open the device dialog from there and add, edit or delete devices. Pressing OK should change the live console to match: deleted or changed devices leave their panes and stop playing, untouched ones keep playing, and new or changed devices that have a pane connect. The device file is saved as well. Cancel should leave everything alone.

BtnDevManage has no dialog behind it, so I'll wire it the way BtnGroupManageClick does. ActDevManageExecute bails out if app_ or devLst_ is null or the button is disabled. It then opens a TFDevManageDlg with WA_DeleteOnClose on devLst_'s folder, and the dialog edits its own working copy loaded from the files. It also needs the serial-lookup host from the app settings, which is a new ini field that is read but never written. On accepted, I hand dlg->Working() to ApplyDevManage. Rebuilding everything on OK would drop every player, and the whole point is that untouched records keep theirs.

ApplyDevManage first unplaces the records that disappear or change, as given by vz::RecordsToUnplace. This happens before MergeFrom, so that tearing down players runs outside the registry's lock. During that loop I swap engine_->OnRemoved out with std::exchange and restore it afterwards. That keeps the per-removal callback from firing, probably a save or tree refresh per record, while the merge does one save and one RebuildTree. After that I connect what RecordsToConnect picks out of merge.Changed and merge.Added, and finish with ActState.

The test should delete one placed record and add a new one, then press OK. It should check that the kept record's Player pointer is unchanged, that the added record takes the freed pane and connects, and that the reread file holds two records. The rights test moves BtnDevManage into the visible-for-everyone set.